Asking the automation interface for `resources.list` is slow and memory-hungry on a large repository. The published resource tree for such a repository runs to megabytes, and answering the call takes far longer than it should. Scripts that poll the tree feel this the most. I want `resources.list` to answer promptly even for very large trees. The answer must stay the same JSON it is today: the same members, null where a value is absent, invalid UTF-8 shown as U+FFFD, and framed as a normal JSON-RPC response line that any client can parse.

Today `resource_json` builds an nlohmann `Json` object for every resource and every action, recursing through children. The `resources.list` handler pushes the root into a `Json` array and returns it. `MethodTable::handle_line` then passes that value to `result_line`, which wraps it in another `Json` object holding `jsonrpc`, `id` and `result` and serializes that with `to_json_text`. For a tree that is megabytes of text, this means a large allocation-heavy DOM of small strings and maps. The wrapping step probably copies the whole result into the response object, and only then does a full serialization pass run. The cost is in building and copying the intermediate value, not in the text itself.

Keeping `Json` and tuning around it doesn't remove the tree that has to exist before any text does. So I'll write the resource tree straight into a `std::string`. `append_resource_json` takes the output buffer and recurses into children. An `append_action` helper does the same for each action, and `append_member` writes a quoted key followed by an escaped string value. The header comment needs to change with it, listing the action members and saying why the tree is written directly.

That needs shared plumbing in the RPC layer. First, `append_json_string`: it escapes quote, backslash, `\n`, `\t` and `\r`, writes other bytes below 0x20 as `\u00XX`, and copies runs of plain bytes in one go. If the input isn't valid UTF-8, it converts it with `to_utf8_lossy` first, so U+FFFD still appears where `to_json_text` would have put it. Second, a `result_line_with_text` that splices already-written result text into the response line. nlohmann writes keys sorted, so I'll emit `id`, `jsonrpc`, `result` in that order to match the other lines, and `result_line` can forward to it. Third, `MethodTable` gets `add_text` and a `TextMethodHandler`. `Method` carries both handler kinds. `handle_line` calls whichever one is set and shares the error path, so `InvalidParams` still maps to -32602 and other errors to -32000. Existing `add` calls must fill the new member with an empty handler.

On edge cases: a missing `operation_type` or `description` must still be written as `null`, and a missing argument as `null` rather than an empty object. I'll write `operation_type` as `static_cast<int>` of the value. I still need to check how that enum was serialized before; if it had a string mapping, the output would change. Boolean `destructive` becomes a literal `true` or `false`. Empty `actions` and `children` arrays must come out as `[]`, and so must the whole list when there are no automation hooks or no tree.

Member order inside a resource now follows the order the code writes rather than nlohmann's sorted order. JSON clients shouldn't care, but anything comparing raw text would. The output is still compact with no whitespace. The `nodes.list` method and the other methods stay on the `Json` path for now.

Tests should pin down string escaping by round trip. Plain text, quotes and backslashes, newline, tab and carriage return, an embedded NUL and a bell byte, non-ASCII UTF-8, and a stray 0xff byte should all parse back to the expected value, with the last one becoming U+FFFD. A result line built from text should parse to the same object as `{"jsonrpc":"2.0","id":...,"result":...}`. A check that `append_resource_json` parses to the expected shape for a small tree, including null fields and nested children, would also be worth adding.